Patching bytes into an existing file at a given offset relies on POSIX-only calls and a narrow-character path, so this code is not portable to platforms like Windows. It should work there too, without creating missing files or changing how the bytes land.

Right now WriteBytesAt opens the file with std::fopen in "r+b" mode, seeks with fseeko and an off_t cast, writes with fwrite, and closes it by hand. fseeko and off_t are POSIX, and fopen needs a char path, but path.c_str() gives a wide string on Windows. That is why the function is not portable. I'll switch to std::fstream opened with in|out|binary and pass the std::filesystem::path straight in. That mode updates an existing file in place and, like "r+b", never creates or truncates one. Seeking uses seekp with std::streamoff, and RAII closes the file, so the explicit close goes away.

The behaviour should stay the same. A missing file is a silent no-op. A negative offset now returns early instead of being skipped inside the branch, so nothing is written either way. Write failures are still ignored. Once the stdio calls are gone, the cstdio include can become fstream, but I still need to check that nothing else in the file uses cstdio. A test should check three things: bytes written at an offset overwrite in place and leave the file length unchanged, a nonexistent path stays nonexistent, and a negative offset leaves the file untouched.